Log lines print frame sizes and frame intervals by joining numbers by hand in several places, and the camera code keeps a size formatter of its own. An EPERM error is also logged without its symbolic name, unlike EINVAL, EACCES or EBUSY. The logs should name EPERM and should print sizes and intervals the same way everywhere.

In this file, errnoName turns errno values into names, and it covers EINVAL, EACCES, EBUSY and ERANGE, but not EPERM. Sizes and intervals have no shared formatter. The camera file keeps a private sizeText in its anonymous namespace, and the S_PARM log line builds "numerator/denominator" out of to_string pieces twice. New config and control handling is arriving that will probably report permission-style failures and print sizes too, so I want these helpers in one shared place.

I'll add a case for EPERM to errnoName. Next to hex32 I'll put sizeText (width "x" height) and intervalText (numerator "/" denominator), and declare both in the header. Then the camera's private copy goes away and the S_PARM log uses intervalText. The output of both should stay byte-for-byte what it was. A test should pin "640x480", "1001/30000", and errnoName(EPERM) == "EPERM".